Two test files each carry their own private copy of a helper that asks regexec whether an extended regex matches a string, returning -1 when regcomp rejects the pattern. The copies can drift apart. The tests should share one definition so that every check compares against the same regexec oracle.

Right now this test file defines regexecAnswer in its anonymous namespace. It compiles the pattern with REG_EXTENDED | REG_NOSUB and returns -1 if regcomp fails. Otherwise it runs regexec with REG_STARTEND over the whole text and returns 1 or 0. The LinearPattern test has an almost identical copy. The only differences are the comment wording and passing text.data() instead of text.c_str(), which give the same pointer for std::string. Two copies of an oracle are a maintenance hazard: a fix to one, such as flag handling or the length range, would silently miss the other.

I'm moving it into a shared tests/common/regexecanswer.h, next to the existing tests/common/locales.h, and including that header in both files. Each local definition goes away. The shared version has to keep the exact signature and the -1/1/0 convention so callers behave the same. It also has to keep REG_STARTEND so embedded NULs are bounded by the size. Since it lives in a header, it probably needs to be inline or in an anonymous namespace to avoid duplicate definitions. I'll look at whether this file still needs regex.h directly. The existing comparisons serve as the test: both suites should pass unchanged against the shared oracle.